The struct that a timed run returns is called `frame::Timing`, but all it carries is a duration in seconds and a rate in executions per second. In the reporting and gather code it sits next to `Report` and a local variable named `timing`, and the name says nothing about what the struct holds. Give the type a name that says exactly what it contains, and rename it the same way everywhere it is used: phase run functions, messaging, reporting and tests. Behaviour must not change.

In this file, the low- and high-speed arithmetic phases and the allocation phase each return `frame::Timing` from their templated run functions. Those functions are `allocation_run`, `low_speeds_run` and `high_speeds_run`. The out-of-memory wrapper, `or_end_run_when_out_of_memory`, builds a `std::function<Timing(const Run&)>` that matches the `single` and `worker` members of `PhaseRuns`. The struct itself is only `{double seconds; double rate;}`, so "Timing" hides what it holds. I am renaming it to `SecondsAndRate`, which reads well both as a return type and in declarations like `std::vector<SecondsAndRate> singles`. I am not adding a `using` alias for the old name: that would keep the vague name alive, and a clean compile error is the best way to catch every user.

Here I change the `using` declaration and the four signatures, and re-indent the wrapper's parameter list to line up under the longer return type. Outside this file the same rename has to reach several places. In the frame header that means the struct, `time_run` and `PhaseRuns`. Elsewhere it means `send_results`, the streaming and sleeping test runs, the barrier tests that build `SecondsAndRate{1.0, 1.0}`, and the coordinator's phase loops. Local variables stay named `timing`, which is fine. Nothing changes at run time, because the field names, the layout and the order of the sent doubles are all untouched. No new test is needed: the existing report and exchange tests should pass unchanged, and a full build shows the rename is complete.